Today there is no way to test how we read the running executable's path when it does not fit the first buffer. Wine will not start a program from such a path, and older Windows versions truncate it with no terminator and no error code. In that case the path is read as a C string, which can run past the end of the buffer. I want the path read correctly at any length up to the limit, on both kinds of system. I also want tests that pin down the sizes tried and the [0-0] error box on failure.

QueryModuleFilePath loops over buffer sizes, starting at PathStep and growing by PathStep while the size stays under PathLimit (0x7FFF). Each round it clears the last-error code, calls GetModuleFileNameW directly and reads the result with text.assign(buffer.data()). If the call returns 0 it calls ShowErrorBox(0, 0, L"") and returns an empty string. Otherwise a full buffer is taken to mean "try larger", because older systems truncate without setting an error. Since both system calls are hard-wired, a test cannot reach the longer-buffer rounds. A real test binary never runs from a path that long, and Wine refuses to start one.

The second problem is in the read itself. On a system that truncates without a terminator, the buffer holds exactly size characters and no NUL. Treating buffer.data() as a C string then reads past the vector. I will take characters up to the first NUL found within the buffer, and stop at the buffer's end if there is none. That is all the loop needs, since the full-buffer check already triggers the retry.

To make the rounds reachable, I will follow the pattern VersionQueryCalls already uses. A ModulePathCalls struct holds a getModuleFileName function and a showErrorBox function. Their defaults are GetModuleFileNameW and ShowErrorBox, and QueryModuleFilePath takes the struct as a defaulted argument, so existing callers do not change. I prefer this to hooking the system function globally: it matches the version-query code, and it keeps the fake local to each test. Like the real calls, each fake must leave its failure in the thread's last-error code.

In the tests, the fake records every size it is asked for. When the path fits (its length is below the size), it copies the path, terminates it and returns its length. Otherwise there are two modes. In the modern mode it copies size-1 characters, terminates them, sets ERROR_INSUFFICIENT_BUFFER and returns size. In the old mode it fills all size characters with no terminator and no error code. A helper builds a path of an exact length.

The cases need to pin down the boundaries. A 259-character path fits in one round of 260. A path of exactly 260 needs 260 and then 520. A 1000-character path steps through 260, 520, 780 and 1040. An unterminated 300-character path goes 260 then 520 and still comes back whole. These expectations assume PathStep is 260, which I should confirm. Every case must return the full path with no error box. A separate test makes the call return 0 with ERROR_ACCESS_DENIED. It should see exactly one box, stage 0 and step 0, with ERROR_ACCESS_DENIED as the last error at the time the box is shown, and an empty result.

The box-recording lambda is already written out in EachVersionFailureNamesItsStageAndStep. I will pull it into a RecordBoxes helper that captures GetLastError() when the box is shown, and use it in both places. The test file needs <algorithm> for std::copy, and the implementation needs it for std::find.